The chess board component keeps the game, but it has no visible board. Nothing draws the squares, border, coordinates or pieces. The user cannot move a piece with the mouse, moves are never animated, and the component has no on-screen size of its own. I want the board to be a real control on a form. It should paint itself in the configured colours, lines, border and piece set, and show rank and file coordinates on the chosen edges. It should let the user drag pieces and resize the board, and glide moves when animation is on. Without this the component cannot be used in an interactive program.

Right now TChessBrd derives from TComponent. Its view hooks are empty: Invalidate, RedrawSquare and AnimateMove are inline bodies that do nothing. DoMove already calls RedrawSquare and AnimateMove at the right moments, and the appearance setters already call Invalidate. The game logic is ready for a view, but the calls go nowhere. The size is kept in two private ints, FWidth and FHeight, which start at 368. SetSizeOfBorder and SetSizeOfSquare write straight into FWidth. The DisplayCoord enum names its edges Left, Right, Top and Bottom, and nothing maps a value to its bit in a CoordSet.

The root cause is that the board is not a control. I could keep it as a component and put a separate view object next to it. But the hooks are already members, the setters already call Invalidate, and the events the view needs (paint, mouse, drag) belong to a control. So I make TChessBrd a TGraphicControl. Width, Height, SetWidth and SetHeight then come from the base, and I drop FWidth and FHeight. The size setters call SetWidth. The constructor loads the piece set, builds the piece images, and sets the width to 8 * FSizeOfSquare + 2 * FSizeOfBorder, with the height equal to the width. The Invalidate stub goes, probably in favour of the control's own.

The drawing splits into small pieces: border, squares, lines, pieces, single squares and single pieces. SquareFromPoint and SquareOrigin convert between pixels and squares in both directions. PieceImageIndex and FImageIndex map a piece letter to a cell in FDragImages. RedrawSquare gains an Empty flag, because DoMove has to clear the from square before the piece glides away. AnimateMove takes its delay from AnimationDelay, in milliseconds per pixel. Drag and animation images are drawn in DrawOverlay, so they float above the board. A custom piece set is checked by ValidPieceSet before LoadPieceSet uses it. The old one-line SetCustomPieceSet goes away, and its replacement still needs writing wherever the piece set is applied. Coordinate text is probably rasterised by a drawing layer of its own. For that I need the font file, so the font module gets FindFontFile, which returns the path and face index that CreateRasterFont would open.

A board that is not yet painted must not draw. FFirstPaintDone guards RedrawSquare and the rest, so moves made during setup do nothing visible. The first paint also creates FTimer, which the board owns. Its ticks, like window messages through WndProc, drive PollCustomEngine for an outside engine. Creating the timer lazily keeps boards that are never shown from polling. Resizing uses FResizing, and FSavedCursor holds the cursor so it can be restored afterwards. A drag that ends on the same from and to squares must not be animated a second time. DoMove already skips that case through FDragFrom and FDragTo. SquareFromPoint must handle points on the border, and it must honour FWhiteOnTop.

I rename the edges to West, North, East and South, in that order. West and East carry rank numbers, North and South carry file letters. CoordBit turns a value into its bit. Any caller that builds a CoordSet from the old names has to change, and I still need to check the default for FDisplayCoords against the new order.

Tests should pin down these points. After construction, Width equals 8 * square + 2 * border and Height equals Width. Changing the border or square size updates Width. CoordBit gives 1, 2, 4 and 8. SquareFromPoint and SquareOrigin round-trip for every square with white on both sides. RedrawSquare and AnimateMove change nothing before the first paint. PieceImageIndex covers all twelve pieces. ValidPieceSet rejects a malformed bitmap.